Log records already escape control characters, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. Other invisible Unicode format characters still pass through as they are: the left-to-right and right-to-left marks, zero-width spaces and joiners, the word joiner, the byte order mark, the soft hyphen and the tag characters. A reader cannot see them, so a logged value can look like a different one. All of Unicode's category Cf should be written as escapes. The header comment and the tests should say so too.

Today `reorders_or_breaks` flags C0 controls, DEL and C1, U+2028 and U+2029, and two hard-coded ranges, 0x202A–0x202E and 0x2066–0x2069. Anything it accepts gets printed as an escape. That misses most of category Cf. U+200E and U+200F change bidi order as well, and zero-width joiners or a BOM can make two strings look the same. The fix is to cover the whole category rather than add characters one at a time.

The existing condition chains ranges inline, and extending that pattern would make one unreadable expression. I'll put the Cf ranges, as of Unicode 15.1, into a constexpr array of pairs and test membership with `std::any_of`. That needs `<array>` and `<utility>`. A linear scan over about twenty ranges costs little next to the rest of the per-character work. The old 0x202A–0x202E range carries over unchanged. The isolate range widens to 0x2066–0x206F, which is the Cf range and also covers the deprecated format controls. Characters outside Cf, such as U+2028, U+2029 and the controls, keep their own explicit checks. Astral ranges like the tags at U+E0020–E007F and U+13430–1343F matter too, so the table uses char32_t on both bounds, and the bounds are inclusive.

The header comment listing what gets escaped needs to name format characters instead of only the reordering marks. Tests should pin the new cases: U+200F, U+200E, U+200B, U+200D, U+2060, U+FEFF and U+00AD in the BMP, plus astral tags, Arabic-range entries like U+0600 and U+061C, and the astral U+1343F. The escapes use lowercase hex without leading zeros, for example `\u{ad}`.